The play screen loads its symbol pictures as BMP files. Some broken files still load, but they come back with no pixels, or with 8 bits per pixel and no palette, and drawing them reads out of bounds. Such unusable pictures should be treated like missing ones, so the game stops cleanly before it tries to draw them.

Right now `run_play_screen` calls `SDL_LoadBMP` on each entry of `PICTURE_FILES` and checks only for NULL. A missing file ends the game through `exit(1)`. A malformed BMP that SDL still accepts gets past that check: a surface whose `w` or `h` is not positive, or one with `BitsPerPixel` of 8 or less and no `format->palette`. Later the blit reads memory it should not. The cause is that a non-NULL return is taken as proof of a drawable surface.

I'll put the validation in a small static helper next to the loading. It frees the bad surface and returns NULL, so the existing NULL check and `exit(1)` path handle it. I'll update the comment so it covers unreadable pictures too. Checking inside the draw code instead would spread the same test over every blit and leave the game running with holes in it. A test should feed a zero-sized BMP and a paletteless 8-bit BMP and expect the silent exit. A normal picture, including a valid paletted 8-bit one, should still load and draw as before.